The message-box description type's current name, MessageBoxSpec, reads like a static specification, but what it actually carries is a request handed to the prompter and recorded by the scripted test prompter. Rename it everywhere so that the name says what the type is and call sites read naturally, with no change in behaviour.

The close-while-editing and exit-confirmation builders both return a MessageBoxSpec. They fill in caption, text and kind and give it back for ShowMessage to pass on to the installed Prompter. The same type flows through Prompter::showMessage, QtPrompter, ScriptedPrompter's recorded messages vector, the link messages, ShowApplicationError and the folder-creation confirm in chooseFolder. The input and folder interactions are already modelled as requests (InputRequest, FolderRequest), so I am renaming the type to MessageBoxRequest to match them.

This is a plain rename with no alias left behind, so every mention has to move in one step: the declaration and the effectiveDefault and effectiveCancel members, the prompter interfaces and implementations, the message builders and their headers, and the tests. Anything I miss will fail to compile, which makes the rename easy to check. Fields and their values stay as they are. The existing tests on caption, text and kind keep pinning behaviour, and they only need the type name updated.